The display-commands part of the projector frame still exposes its actions as form event handlers. The names are VB-style, such as opt_cmd_fmt_Click and cmd_send_disp, and they take bare ints for the format and for which command is meant. Failures go through a private notice helper, with no say in which label shows them. The sending and reading of a single command give the caller no direct answer about whether the projector replied. I want an interface named for what each action does, typed arguments for format and command, a result from single send/read, and failures shown on a label the owner supplies.

Right now DisplayCommands takes the page context, the control stores and the port settings. The constructor looks up every control by name: the two format options, both CR buttons, Send, Read and the four hidden send/read buttons. It wires each one to a handler named after the form event. The handlers take an int: 0 or 1 for the format, and kDisplayOn or kDisplayOff for the command. The boxes for a command are found by string name through a small boxesOf helper. The comment on cmd_send_disp tells the caller to "read reply_done" to learn whether a reply came. The codec works on the link's byte_buf, and a static_assert checks that this buffer is a CodecBuf.

The int parameters are the main problem. Nothing stops a caller from passing 2 for the format, or mixing up a format index with a command index. The reply_done convention makes every caller reach into shared link state. Borrowing the link's buffer also ties this class to the link's layout. I'll give the actions plain names: setFormat taking CommandFormat, appendCarriageReturn, sendAll, readAll, and sendCommand and readCommand taking DisplayCommand and returning bool. DisplayLineFits also takes DisplayCommand. The class will hold references to the text box, hex box and CR button of each command, looked up once in the constructor. It will also hold references to the Send and Read buttons. The class also needs its own CodecBuf with a length, so the link's buffer and the static_assert can go.

I'm passing the notice Label in, rather than keeping a private notice() helper, so this class and PortSettings, which also now takes a Label, report to the same place the page picks. I'm keeping the hidden buttons looked up by name at wiring time. Nothing else needs them after that, so storing references to them would add nothing.

Edge cases. A CR press on a full store must still do nothing. sendCommand must show "Send fail !" and return false when no reply comes. readCommand must show "Read fail !", leave both boxes untouched and return false when the reply is unusable. An empty or invalid box still becomes "" in disp_on_hex or disp_off_hex. The pause between Send's and Read's transfers becomes a named constant.

The page that builds DisplayCommands has to pass the label, and so does the code that builds PortSettings. Any caller of the old names, or of reply_done after a single send, needs a look. Tests should check the following. Each button reaches the right action for the right command. sendCommand and readCommand return false exactly when there is no usable reply, and the notice label shows the matching text. readCommand leaves both boxes as they were on failure. DisplayLineFits gives the same answers for both commands as it does now.